On the A-scan chart, half-waves can be marked only by clicking on them. Users need a way to mark a peak by its position counted from the shallowest one, for example from a keyboard or QML control, that never unmarks a peak already marked. The view also needs a legend of the echo numbers present, each shown once in its bracket colour, along with the half-wave width the chart assumes.

Today AScanChart has only click(), which picks an echo near the pointer and toggles it through HalfWaveMarks::toggle. There is no way to address a peak by its order. m_echoes keeps file order, not depth order, so indexing it directly would mark the wrong peak. I will copy the echoes and stable_sort the copy by x, so the chart's own list stays as it is and equal depths keep their file order. markHalfWave(index) takes a 1-based index and returns false outside 1..size. It calls a new HalfWaveMarks::mark, which adds the echo only if it is missing, and toggle is rewritten on top of mark. So marking a peak twice never clears it. echoNumbers() collects each positive marker once, ascending, and skips 0, which probably means no echo.

FileChartItem needs a matching Q_INVOKABLE markHalfWave that emits marksChanged and repaints. It also needs echoLegend and halfWaveText properties. The test uses points out of depth order. It should check that index 3 marks the deepest-but-one peak, that a repeated mark keeps the peak marked, that 0 and 5 are rejected, that echo numbers come back as {1, 2}, and that a scan holding only marker 0 gives an empty list.